The main window puts every panel at fixed pixel coordinates, including the "Вид анимации" box and its two radio buttons. Because of that the window cannot be resized sensibly, and the layout breaks when the font, DPI or language changes text widths. The animation renderer choice should size itself from its contents, stacking its options naturally. The surrounding window should be able to place it within a flowing layout instead of at a hard-coded spot.

Right now AnimationPanel builds its group box with makeBox from UiLook, passing a fixed rectangle of {196, 496, 137, 49} on the client widget. It then places each radio button by hand with setGeometry(6, 15 + 16 * i, 129, 16). Those numbers only work for one font and one window size. The other panels, ProgressIndicator, RunSettingsPanel and ParameterPanel, are all moving to Qt layouts at the same time, so this panel has to follow, or it would sit at a stale absolute position inside a window whose other parts flow. I will create the QGroupBox directly with its title, keep its object name "rendererChoice", and give it a QVBoxLayout with zero spacing so the two buttons stay compact. Each radio button then goes into that layout, and the UiLook include is no longer needed here.

Since nothing places the box any more, the owning window must put it into its own layout. I will add a widget() accessor returning rendererChoice, the same as ProgressIndicator, and the header needs that declaration. The caller that assembles the main window probably needs updating to insert it; that still needs a look. The tooltip, the object names "rendererItem0"/"rendererItem1" and the default check on item 1 stay unchanged. A test should confirm that widget() returns the group box, that both buttons are managed by its layout, that the second is checked, and that rendererIndex still reports the selection.